The image-info reader fetches the summary, inks, colorways and ink maps from the container library by hand. Each object is a raw pointer with a separate count, cast through a void pointer, with the tag repeated at the fetch and again at the free. Nothing ties a tag to its element type, so a mismatch compiles silently. The rule that ink maps must be fetched after the inks is only a convention. I want the reader to hold these objects as typed, self-releasing values whose type follows from the tag, with the same read behaviour and limits as now.

Today the reader's Objects struct keeps four raw pointers (Ctn_Summary, Ctn_InkRecord, Ctn_Colorway and uint8_t) and four int64_t counts. Its destructor calls Ctn_FreeObject on each, passing the tag and the count again. A small Get template reinterpret_casts the typed pointer to void** for Ctn_GetObject. ReadInfo assigns each count from Get and checks it. The summary needs at least one element, the inks and colorways need a non-negative count, and neither of those two counts may exceed INT16_MAX. The maps are fetched later, only when headerOnly is false and there are inks.

The weakness is that the tag, the element type and the count are three independent facts the caller keeps in sync. If the wrong pointer type is passed with a tag, the cast hides it. If a count field is not updated, the free gets the wrong length. The header now describes every tag's element type in one list, Ctn_ObjectKinds, and can give the type for a tag through Ctn_ObjectType. So the caller no longer needs to state the type at all. The header also says, next to Ctn_GetObject, that getting the inks (tag 21) tells the file how many inks the maps (tag 24) are read by. That is why the maps member has to stay fetched after the inks.

I plan to replace the struct's members with instances of the typed holder the header describes next to Ctn_GetObject, one per tag: resolution, inks, colorways and ink maps. Each holder fetches with Get(f), returning what Ctn_GetObject returns. It remembers the count, exposes it through count(), and releases through Ctn_FreeObject in its own destructor. For the call sites to read naturally, it needs element access (o.inks[i], o.colorways[c]) and dereference (*o.summary, o.summary->paletteCount). With that, the Get template and the hand-written destructor go away. The alternative would be a std::unique_ptr with a custom deleter per member. That still repeats the tag and the count in every deleter and leaves the type free to drift, so the tag-driven holder is the better fit.

Behaviour must not move. The summary check stays "< 1" and the inks and colorways checks stay "< 0". The INT16_MAX limit now reads count(). In FillColorways, I take the colorway count once into a local and use it for the padding bound, which is still four times the file size plus 16 MiB. I also use it for the allocation, for colorwayCount and for the loop. In the maps branch I keep the fetch result in a local, return -1 below zero, and return 0 at zero, since no maps means no colorways either. Destruction order changes: members now go in reverse declaration order (maps, colorways, inks, summary) rather than the old explicit order. Each object is freed on its own, so I don't expect that to matter, but the library's free path still needs a look. Every early return from ReadInfo still releases whatever was fetched, now through the holders.

Other code has to agree. The header's holder must support every operation used here, and its count must equal Ctn_GetObject's return value, including 0 and -1. The library side is moving ink state into a Ctn_InkState and building objects with Ctn_NewObject. Any other caller of the removed Get-style pattern should probably move to the holder as well.

Tests should pin down several cases. A full read must produce the same summary, palette, inks, maps and colorways as before. A header-only read must not fetch the maps. A file with inks but no maps must return 0 without colorways. A file with zero inks must skip the maps branch. Files over the INT16_MAX ink or colorway count, or with a missing summary, must fail with -1. Running those under a leak checker would confirm that each early exit frees what it fetched.